Several dialogs copy the same small pieces of widget setup. Each one has its own anonymous-namespace helper that creates a label at a point and sizes it to fit. Each repeats the same four lines that set the title, dialog window flags and fixed size. Bold buttons are made by hand-editing a font copy. The main form also has its own read-only edit helper. These copies can drift apart. The spectral-lines dialog should use one shared way of doing these things, matching the setup and about dialogs, the big spectrogram window and the main form, with no change in how anything looks or behaves.

In the spectral-lines form, an anonymous-namespace `Label` function creates a `QLabel` with the parent and caption, moves it to the given point and calls `adjustSize`. The constructor sets the window title, the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and a fixed size of ClientWidth by ClientHeight. It makes `OK_Button` bold by copying its font, setting bold and assigning it back. The setup, about, big and main forms each hold the same code, so this is plain duplication and not a bug.

I'm moving these into shared helpers in app/Controls.h: `NewLabel`, `MakeFixedWindow`, `MakeBold`, and `NewReadOnlyEdit` for the main and big forms. The other option would be to keep the local helper and only rename it. That would leave the copies in place, which is the thing I want gone. Whatever the shared helpers do must match the old local code exactly: same flag set, same move-then-adjustSize order, and bold applied to the widget's own current font. Otherwise a form could change slightly. After the anonymous-namespace `Label` is removed, the namespace still holds the `Instructions` table, so it stays. A stray blank line is left behind and costs nothing. The `FixedLabel` and `SpinEdit` helpers in the other files are not part of this.

I call `MakeFixedWindow` first in the constructor, where the old calls were, so the fixed size is set before any children are laid out. The form should look identical afterwards. A simple check is to build the dialog and assert its window title, window flags and fixed size, confirm that `Label1` and `Label2` sit at their points and fit their text, and confirm that `OK_Button` is bold and is still the default button.